When a macro is being recorded in the keyboard window, pressed keys do not reliably reach the recorder. Tab moves the focus, Enter or Escape can trigger a button or close the window, and hot keys fire as if no recording were in progress. Recording should take every key press and release of the window first, so the macro holds exactly what the user typed. Recording should also be told when the window loses focus, so it can stop cleanly.

Today KeyboardDlg gets window messages through OnWindowMessage and its message table, and key handling goes through the toolkit's normal path. MDialog::PreTranslateMessage runs before a message is dispatched, and that is probably where Tab moves, default buttons, Escape-to-close and accelerators are handled. So any hook placed in OnWindowMessage or in a page message hook comes too late: the dialog has already used the keystroke. I will override PreTranslateMessage. It will offer WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR to a capture callback before falling back to the base class, and return 1 when the callback took the message. Sys keys matter because Alt combinations belong in macros. I limit the capture to msg->hwnd == hwnd_, so it only takes keys aimed at the window itself and leaves keys for child controls such as an edit box alone.

The callback pair is set through SetKeyCapture rather than another page message hook. Those hooks are keyed by message and return an LRESULT, while here the callback needs the whole MSG and has to say whether it took it. For losing focus I react to WM_ACTIVATE with WA_INACTIVE in OnWindowMessage, so a recording does not keep waiting for a key-up it will never get. Whoever records a macro, probably the macro page wired up in the session, has to set these callbacks, and it may clear them by passing empty functions. A test should check that a captured Tab or Escape neither moves the focus nor closes the window. It should also check that deactivation calls the focus-lost callback, and that with no capture set the keys behave as before.